Tiles can only be drawn when a live map view is attached to the display manager. The vector data source reaches back into the view for the store path, for point paths and for the layout. It also reads the main screen's scale from worker threads. This blocks pre-filling the tile cache and tools that render covers, because neither has a view. Each tile should carry everything its data sources need: layout, store, style and screen scale. That way any owner can configure the display manager and get tiles without a view. Existing drawing entry points and cache keys must keep working.

Today `drawList` passes the owning map view plus the bare rect, x, y, z and scale to each source's `drawDataSourceInMapInRectForXYZAtScaleInContext`. The vector source then works out everything else on its own. It builds the style id from the stem of `currentStylePlistPath()` and the store id from the file name of the view's `currentMapStorePath()`. It asks the view to calculate point paths, and it calls `UIScreen::mainScreen()->scale()` on the drawing thread. If the manager or the weak view has expired, nothing is drawn. That coupling is the whole problem: the renderer needs a view it doesn't logically need.

My plan is for the display manager to hold what it draws and to hand sources one request per tile. The screen scale is taken in the constructor, which is on the main thread, and is then fixed in `screenScale_`; callers without a screen can pass their own value. It is also passed on to the style sheet it builds. The style identifier becomes the stem of the plist path, computed once in `changeStyleToStylePlist` under `styleLock_` rather than re-derived on every tile. The default style is probably loaded through that same path in the constructor, but I should confirm it so `styleIdentifier_` is never empty on first use. The projector, store identifier and transparent-background flag become settable fields guarded by `listLock_`. The map view (or a pre-fill tool) sets them, and the store identifier has to stay the store file's name so existing cache folders still match.

The obvious alternative is to keep the old signature and make the view pointer optional. That still leaves each source to gather its own state, touching locks and the screen per tile and per source. A single request gathers the state once, gives every source the same snapshot, and lets the old rect/XYZ entry points become thin wrappers. The request carries the calling thread's own style sheet, so it must be built on the drawing thread.

Locking needs care. `styleSheetForCurrentThread` currently does its map lookup while holding `styleLock_`. I'm pulling that lookup into `styleSheetForThreadLocked` so the request builder can take the sheet and the style identifier under one hold without locking twice. I take `styleLock_` and `listLock_` one after the other, never nested, so there is no lock-order risk with the setters. The overlay path skips building a request entirely when the overlay list is empty. Most tiles have no overlays, and building a request costs two locks and a possible style-sheet copy.

For edge cases: with no projector, the XYZ convenience falls back to a zero rect and scale 1. The vector source then returns early on a null projector or null style sheet instead of dereferencing anything. A source added mid-draw still only affects the next tile, because drawing walks the snapshot from `dataSources()`. The vector source loses its view parameter and `screenRelativeScale`, and the scroll view constructs it with just the manager and exposes its projector. `CBGeoStyleSheet` also needs a constructor that takes the scale.

Tests should pin down several things. A request should carry x, y, zoom, rect, scale, the injected screen scale, the plist stem as style identifier, the store identifier, the projector, the data manager and the transparency flag. Two requests on one thread should share a style sheet, and requests on different threads should not. Changing the style should clear those per-thread sheets. A manager with no map but a projector should draw tiles. With no projector, nothing should be drawn and nothing should crash. An empty overlay list should create no per-thread style sheet.